Screenshots of empty windows, such as a blank table or a dialog that is mostly white with a thin rule and a little dark lettering, are not flagged as utility images. The classifier treats them as overexposed photographs and keeps them among the photos. They should be flagged. Photographs with blown-out skies or bright snow must still count as photos, because misflagging a real photo is worse than missing a screenshot.

Today isUtility flags a frame when it is a panel frame or when the trees' margin exceeds kMargin, unless it looks like a night photo. The measurement pass leaves exact black and white out of its flat-pixel share, because clipping in a photograph also produces them. So a nearly empty white window looks a lot like a blown photo to the trees. The trees have also seen only a handful of such windows. I don't want to retrain for this. I'll add a hand rule beside isPanelFrame. It uses two new measures: blankFlat, the share of the left-out black and white that is exactly flat, and blankFringe, the share of pixels a little above pure black or just under white. The idea is that a window steps straight from white into its marks, while a clipped sky or snowfield fades through many pale greys. The rule also requires low colourfulness and markLines above zero, so a plain white field with no marks is not caught. The bounds are 0.8 and 0.04, and the trainer should apply the same values.

The new measures go at the end of named(). features() must then copy only the tree measures, and the classifier tests have to account for the two extra names. This test covers three cases. A synthetic empty table should measure high blankFlat and low blankFringe and get flagged. A sky gradient blown white over most of the frame still scores high blankFlat but has fringe above 0.04. Noisy snow at 248 should have low blankFlat and stay unflagged.